Two lines in the Code 93 encoder source run past the project's line-length limit. These are the start/stop `static_assert` and the return expression in `code93ElementCount`. They should be wrapped so the file meets the style rule, with no change in behaviour.

The file has a compile-time check that no entry in Code93PatternTable equals kStartStopPattern. That lambda sits on one long continuation of the static_assert. The return in code93ElementCount also adds the start pattern, the per-character elements, the check characters, the stop pattern and the termination bar all on a single line. Both lines are longer than the column limit the rest of the file appears to follow, so a formatter or reviewer will flag them.

I'll only rewrap. I'll move the none_of lambda onto its own line, aligned under the opening argument. I'll break the sum after a plus sign and put the continuation under the first term. I won't reorder or regroup the terms, for example by folding the two kStartStopPattern.size() terms together. The expressions stay exactly as they are, so the asserts still hold and the element count is unchanged. No tests need to change. A build that still compiles, so the static_asserts still pass, and a clean format check are enough.